Opening a playlist entry only guards against a few broken AIFF headers and a WAV cut short. Other files still cause trouble. A FIFO or a link to a device can block loading for good. A file packed with thousands of empty chunks is slow to load every time. A partial download whose last chunk claims far more bytes than exist is not handled on purpose. Loading must never hang. The length must be what the file really holds, and it should be visible when a length was limited. A file with no frames should still open.

Today the test that unopenable files never touch stored points clears the data root once, after the first entry is destroyed. It then loops over four AIFF edits, patching the COMM chunk so that bits per sample become 0x7fff, 0xff10 or 12, or channels become 0. After that it halves a one-second 8000 Hz WAV and checks that the length is what remains. Each entry's note records title, artist, length, cue, loop points, position, load state and the data root. Nothing covers files that are not regular files, and nothing covers chunk layouts that are valid but costly or truncated.

The cases I care about all come from what a file declares, or what it is, before any format reader gets it. A FIFO blocks on open until a writer appears. A symlink to /dev/zero reads forever. JUCE would walk thousands of zero-length "junk" chunks on every load. A LIST chunk in a WAV, or a COMT chunk in an AIFF, that declares 1 << 30 bytes but holds only 10 is what a partial download looks like. The header must be checked up front, and the reader limited to the audio. Callers also need to know when that limiting happened. So the test asks PlaylistEntry::createCheckedReader for the same file with a bool flag and appends "limited" to the length in the note.

I am replacing the AIFF loop and the separate cut case with one table. Each entry holds a name, a duration, and an edit on the file's bytes. A small helper appends a chunk with its size in either byte order, for RIFF or for AIFF. Another helper patches a COMM field. All generated files become 8000 Hz stereo 16-bit. The AIFF cases were 0.1 s at 44100 and stay 0.1 s. The cut case still loses 16000 bytes from one second, which is half its audio. A null edit means "make no audio file", for the FIFO and the device link. An empty edit on a zero-second file covers the no-frames case, which must still open. The data root is cleared before every entry, so each note shows only what that file did.

The hang is the hard part to test. If a FIFO blocks, the test must not block with it. I run the whole table on a std::async thread and wait up to 60 seconds. On timeout I print a message and call std::_Exit(1). Returning normally is not an option, because the future's destructor would join the stuck thread and hang anyway. Exiting hard is crude, but it turns a silent hang into a visible failure.

Edge cases: mkfifo and the /dev/zero link are POSIX-only, and I assert both succeed so a setup failure is not mistaken for a pass. The FIFO has no writer, which is the worst case. The chunky file needs 5000 chunks so that walking them would plausibly cost something. Both partial files keep real audio before the oversized chunk, so the expected length is the full second, marked limited.

The notes are probably compared against recorded output. Lines change with the new length suffix, the new sample rate for the AIFFs, and the per-entry cleared root, so that recording has to be regenerated and checked by hand. The test should pin down several outcomes. No file hangs. Broken headers never touch stored points. Truncated and partial files report the real length and "limited". The empty file opens with zero length.